The distribution server test suite only checks the cap on simultaneous connections at the default file limit. Under a low open-file limit, the server should take fewer connections than usual and keep some descriptors for itself. Idle connections should still give way to a real client. Nothing tests that case today, so a server that exhausts its descriptors and stops answering would pass. The idle-connection test should also cover a low file limit. The shed-downloads test should check that each kept download pins no more kernel memory than its send buffer.

The idle-connections test starts the server once with the inherited file limit. It opens 1500 idle connections and then asks for /web/mac/download with a 2 s timeout. It checks that the server holds at most kServerConnections sockets plus the listener. That covers the 1024 cap only. It says nothing about a server running under a tighter ulimit. There the right cap is whatever leaves it 32 descriptors of its own, so 256 - 32 at a limit of 256. I want the same scenario run twice, once unrestricted and once at 256 files, each with its own expected ceiling.

To get a lower limit into the server only, I can wrap its argv in /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". The shell lowers the soft limit and then execs the real server with the original arguments, so the pid spawnProcess records is the server itself. That matters because socketsOf(server_.pid) inspects it. Lowering the limit in the test process before spawning would also work, but it would affect the test's own 1500 client sockets, and roomForFiles(1700) already depends on the test's limit. So start gains an optional files argument, and 0 means leave the limit alone. The port is still read from the "serving on" line exactly as before.

Running two servers in one test means tearing the first one down mid-test. TearDown currently kills the pid, waits, closes outputFd and removes the work directory. I'll move the kill-and-close part into stopServer. It resets pid to -1 and outputFd to -1, so calling it again is a no-op, and that includes the first loop iteration where nothing is running yet. TearDown then calls stopServer and removes work_. The work directory stays shared between the two runs. That is probably fine because the server writes there afresh, but it is worth a glance.

Inside the loop, Clients idle is scoped per iteration. Its 1500 sockets close before the second server starts, so the test never holds 3000 at once, and the 1700 requirement still holds. The port, answer and socket-count assertion messages carry the file limit so a failure says which run broke. An ASSERT failing in the first iteration skips the second, which is acceptable.

The shed-downloads test already finds the server's sockets per client port and then closes the held ones. Before closing, I can check each socket's queued byte count. The server presumably sets a 256 KiB send buffer, which the kernel doubles in its accounting. So a download that has stalled should show more than 64 KiB queued and at most 512 KiB. The lower bound proves the download really filled its buffer. The upper bound proves the server does not pin more than the buffer. Whether serverSockets exposes a queued field, and what it measures exactly, needs checking in the helper. It may need extending alongside this.

The tests should pin down three things. Under both limits the client is answered within 2 s with status 200. The socket count never exceeds the limit-derived cap plus one. A shed-era download's kernel footprint stays within twice its send buffer. The server side has to pick its cap from getrlimit, as the smaller of 1024 and the soft limit minus 32. That lives elsewhere and must match.